The historic imagery window test that starts a scan twice relies on a fixed 200 ms pause before checking that only the newest scan reports. On a slow machine the replaced scan can still be running after that pause, so the check is flaky. The test should wait until the replaced scan's background work has actually ended, and only then verify that exactly one finished signal arrived and that each version is listed once.

Today the test calls startScan twice, waits up to 20000 ms for the finished signal, then sleeps with QTest::qWait(200) before comparing finished.count() to 1 and the versions list to {"186", "140"}. The sleep is a guess. If the superseded scan is still in flight at that point, the test passes without proving that the replaced scan stays silent after it ends. It can also fail at random under load. Several other tests in the suite have the same fixed-delay pattern. They are moving to a shared helper in the support folder, settleBackgroundJobs, which returns a bool and is checked with QVERIFY.

I'll include support/background_jobs.h, import the helper with a using declaration, and replace the qWait with QVERIFY(settleBackgroundJobs()). I'll also reword the comment so it says the list must hold each version once even after the replaced scan has ended. That is what the test should pin down: no second finished emission and no duplicated entries once all background work is quiet. While adding the include I'll sort the include block alphabetically.